Print tasks reach the memory manager through a process-wide singleton when they ask for room before sending a page to the printer. The order desk should instead supply the memory manager to the print tasks it creates. A desk without a memory manager should still print, just without that request.

Today PrintTask::handlePage calls MemoryManager::instance()->requestResources before each page goes to the performer. The desk that builds every print task, through printPrivate and createPrintTask, has no say in which memory manager is used. Other services, such as the page-image replies and the rasterizer options, are getting their pool and memory manager passed in explicitly. Print tasks should follow the same pattern, so the start-up wires the services and tests can run without a global.

I am giving OrderDesk a setMemoryManager setter and an m_memory member that defaults to null, rather than a constructor argument. That way the desk's existing construction keeps working, which the start-up code and tests probably rely on; I still need to check those. The desk passes m_memory through newPrintTask to every task it creates, private prints included. PrintTask skips the request when the pointer is null, and it holds the pointer as a QPointer so a destroyed manager is not used. A test should check two things: a task created by a desk with a manager requests PageRequestSize once per page, and a desk with no manager still prints.